The App's starting values for its settings (light on, camera number, tilt and pan limits, inversions, sensitivities) are set as loose literals in two places, the constructor and initUI. Nothing guarantees they match a default settings record, so they can drift apart. Before any settings file or panel is read, the app should start from the same values a default settings record holds, defined in one place.

Right now the constructor sets LED_ON to true and CameraID to 0, assigns min_tilt 22, max_tilt 80, min_pan 80, max_pan 100, and clears InvertPan and InvertTilt. TiltSensivity and PanSensivity are set to 1 in initUI, right after their edits are bound. These numbers duplicate what a default settings::SettingsRecord is meant to hold, and they are spread across two functions. Editing one copy would leave the other stale. I'll add a private take_default_settings() that copies the values from a default-constructed SettingsRecord. The constructor calls it before open_camera(CameraID), so the camera number is set by then. I drop the scattered literals and update the comment to list what aim::AimState still initializes: targets, roaming, hold counter and lock.

initUI still reads InvertPan from its checkbox, and that should keep overriding the default. I need to confirm SettingsRecord's defaults really match the old literals (22/80/80/100, LED on, camera 0, sensitivities 1), or behaviour changes quietly. A test should build an App, or call take_default_settings, and check each field against SettingsRecord{}.